Clicking the personal page entry (qzone) hands the page off to the program launcher. If that launch fails, the user is never told. The failure should be reported to the user in a message box, the way other failures are. This must not break when the main window has already closed before the launcher gives up.

Right now qzone_Click just calls services_.programStarter.shell with PersonalPageCommandLine() and returns. Nothing comes back, so a launch that fails, possibly well after the handler has returned, is silent. I want to pass shell a failure callback that receives a reason string. The callback builds a platform::PlatformFailure from the action "打开网页", PersonalPageUrl() and that reason, and shows its describe() text through services_.messageBox.reportFailure. I still need to check that shell accepts such a callback and keeps it until the launch resolves.

The callback captures this, but the window may be gone by the time the launcher gives up. So frmM gets a member, alive_, a shared_ptr<const bool> that lives as long as the window does. The lambda holds only a weak_ptr to it and returns early if that has expired, so no report is made for a dead window. I prefer this over having the window cancel pending launches in its destructor, because it needs no bookkeeping in the launcher. Tests should check two things: a failure while the window exists shows one message naming the URL and the reason, and a failure after destruction shows nothing and does not crash.